The Windows file tests start the report converter through a process-launching helper that sits privately inside this test file. Other Windows tests also need to start the project's programs, such as the reader executable, and would end up copying the same CreateProcess and handle-redirection code. The launching logic should live in one shared test-support place that any Windows test can use by naming the executable. The converter test should keep checking the same things: Czech file names, binary-exact output, output to stdout, and exit code 1 with "File not found" for a missing file.

Today an anonymous-namespace function named Convert sits just before ConverterTakesCzechNamesAndWritesBinary. It opens the output path with CreateFileW as an inheritable handle and makes it both stdout and stderr. Stdin comes from the test's own handle. It then runs CLIMBOTRIX_REPORT_EXE with the given wide arguments, waits up to 60000 ms, and returns the exit code. If CreateProcessW fails it returns 999. The executable is fixed inside the function, so no other program can be started with it. That limit is the problem: every other test that runs a binary has to write this code again.

I plan to move the helper into the shared test-support code as TestSupport::RunProgram, declared in a WindowsProcess.h header. It takes the executable path as its first argument, then the arguments and the output file. This file then includes that header, adds a using-declaration, and drops its local Convert. The other option, making Convert a public function that still names the converter, would keep the tie to one program, which is what blocks reuse. Taking the path as a parameter costs one extra argument per call. The path is a narrow UTF-8 macro, so the widening through Platform::Widen has to happen inside the helper, the way Convert already does it.

The behaviour has to move over exactly. That means the inheritable handle, the same quoting of the executable path, the 60000 ms wait, and the 999 sentinel on launch failure. The sentinel keeps a failed launch from passing as exit 0 or 1. Both handles must be closed, and the output file must be closed before the test reads it. Since stdout and stderr go to the same file, the error run's log still picks up "File not found", and CREATE_ALWAYS still truncates the log between runs. The still-to-do part is the build: the shared source has to be compiled into every Windows test target that includes the header. I need to check how the test-support sources are listed in the build.

The new reader test in another file still launches CLIMBOTRIX_READER_EXE with its own CreateProcessW call. That test needs the process id to find windows while the program runs, and the new helper blocks until the program exits, so this refactor leaves that test alone. A non-blocking variant could come later if more tests need one.

The test's checks stay the same. The dump-plus-path run must exit 0 and write a file matching flights.txt. The stdout run must exit 0 with the same text. The missing chybí.bin run must exit 1 and log "File not found". If all of these still pass after the move, the shared helper has the same redirection and exit-code handling as before.